The header with the `Workspace` struct and the side-count and warned-template-line limits does not match the project's formatter. One line runs past the column limit, and the trailing comments on the struct members are not aligned. It should be formatted so a formatting check passes and later diffs stay clean.

The `kMaxSides` declaration keeps its value and its trailing comment on one line, and that line is longer than the column limit the formatter probably enforces. In `Workspace`, the comments after `definition_mode`, `clump_depth`, `line_failed`, `line` and `template_line` are aligned to one column. `warned_template_lines` has a longer declaration, so its comment sits further right and the group looks ragged. The formatter aligns trailing comments across consecutive lines, so it wants all six at the same column.

I'll apply exactly what the formatter produces. It breaks `kMaxSides` after the `=` with the value and comment on a continuation line, and it shifts the five shorter comments out to match `warned_template_lines`. Moving the comment above the constant would also fit the limit, but the formatter would not generate that. Values, types, member order and comment text stay the same, so behaviour does not change and no test is needed. A formatting check over the file should simply report nothing.